The `ports` command and the Assign Device dialog each work out which COM ports stand for a serial device by reading the current settings again for every port and device. A single listing can therefore contradict itself if the mapping changes partway through. Every view of a device's ports should come from one consistent snapshot of the port-to-device map, and tests should be able to supply their own map.

Today `PortsOfDevice` takes only the device. For each port from 1 to `kComPortCount` it calls `DevicePathFor(ComShownName(port))`, which reads the global mapping each time. The `ports` CLI then reads it again through `DeviceSourceOf` and `DiagnosePort`, and the dialog does the same in `CurrentDeviceText`. So the device half and the port half of one listing can disagree if the settings or the environment change between reads. Tests also cannot pass in a mapping. I will have `PortsOfDevice` take a `const DeviceMap&` and use `map.pathOf(port)`. The header needs to include DeviceMap.h itself, since the type now appears in its signature.

Callers build one map per pass. `RunPorts` gets one from `UserDeviceMap()` and hands it to both `ListDevices` and `ListPorts`. The dialog takes a `DeviceMapSource` and calls it once per refresh and once per `showPort`. The existing test should check that a stable-name assignment still maps to port 5 when given `UserDeviceMap()`.